In the saved draft cards, the details column's label width is 76, but it grows to fit any label that is wider in the bold label font. Values of one card then start at a different place from values of other cards. Cards whose details have long labels also lose room for their values. Every card's values should start at the same place. Long labels should still show in full, never cut off.

Today the SavedDraftCard constructor measures each detail label with QFontMetrics on theme::font(10, QFont::Bold). It starts at 76 and takes the maximum of that and each label's advance plus one. Every label then gets fixed at that width. So the column is only 76 when all labels fit. Otherwise it stretches, the value column of that card moves right by a different amount, and the ClampedLabel value, limited to 3 lines, has less room. I want the label frame to be exactly 76 on every card, with a constant 6 gap from the row spacing.

To keep labels whole inside a fixed frame, I try one fallback before wrapping. First, if any label is wider than 76 in the normal font, the whole card switches its label font to QFont::SemiCondensed. That keeps all labels in one face, so rows don't mix widths of type. Labels that still don't fit wrap, because I turn word wrap on. This assumes the theme face has a semi-condensed cut; where it doesn't, Qt probably falls back to the normal width and wrapping does the work. The 76 becomes a named constant in the anonymous namespace. I also give labels an object name, saved_detail_label, so tests can find them. A test should check that every label is exactly 76 wide. It should also check that a long label either measures within 76 in the label's font or spans more than one line, and that values line up at the same x across cards.